The effect header and its source identify ring and quarter effects by bare numbers. Ring kinds 4, 15 and 22 and quarter kinds 25, 30 and 38 appear both in the type aliases and in the constructor, update and draw branches. Nothing ties them together, so a typo in one place quietly changes how an effect looks. It is also unclear who owns the picture effect's frame sprites. I want each kind number named once, next to the class that uses it, and the frame ownership stated where the frames are declared. What is drawn must not change.

Today `CRingEffect` checks `kind == 22` to choose a 40 or 20 radius. In the constructor, `kind == 4` picks the eight stepping twinkles, and `kind == 15` picks the turning cell and a count of eight rather than two. `Update` turns the ring by π per second for 15 and 3π for 22. `Draw` branches on 4 and 15. The `using` aliases repeat 4, 15 and 22, and `CQuarterEffect` does the same with 25, 30 and 38, where any other value gives the left edge 96. The numbers matter because the aliases and the branches must agree, yet nothing enforces that.

I'll put a plain, unscoped enum inside each class: stepping, turning and fast-pair for the rings, and pink, gold and dark for the quarters. Scoping it to the class keeps the names next to what they mean and avoids clashes with other kind tables. An unscoped enum converts to `int`, so the constructors can keep taking `int kind`. `kind_` can stay an `int`, and `CEffectOfKind<..., int>` accepts the enumerators as template arguments without casts. An `enum class` would force casts everywhere, and free constants would lose the link to the class. The numeric values must stay exactly as they are, since the aliases feed them to whatever table creates effects by number.

The quarter constructor maps any unlisted kind to pink, and I'll say so in its comment rather than change it. For the rings I'm only renaming the comparisons. Any kind other than 4 or 15 already falls to the two-sprite, fast-pair-style branch, and that stays as is.

Alongside this, picture effects now build their frames with `MakeOwnSprite`. That means `frames_` holds non-owning pointers into `sprites_`, and the comment should say so to discourage anyone from deleting them. Because `sprites_` now holds owning handles, `CRingEffect::Draw` needs `.get()` when passing a sprite to `PlaceAndDraw`. The item classes move to `OwnedSprite` in the same spirit, which probably deserves its own check. A test should pin down that each alias still resolves to 4, 15, 22, 25, 30 and 38. It should also check that drawing for each kind is unchanged, and that destroying a picture effect releases every frame exactly once.